Reading the account's positions from the Kalshi exchange only fetches the first page of the list. When the account holds more positions than fit on one page, the rest look like they have disappeared, and reconciliation can act on that wrong picture. The read should return every page. If the full list can't be had, it should return nothing rather than a partial list.

Right now `KalshiOrderExecutor::get_positions` makes a single GET to /portfolio/positions with no query parameters. It takes the rows under "market_positions" or "positions" and returns them, or an empty vector when neither key is there. The reply carries a "cursor", and the code ignores it. Any positions past the first page are silently dropped. Downstream, the caller probably reads a missing position as closed, which is worse than having no answer. So I'll loop. I pass the URL-encoded cursor back as a "cursor" parameter and append each page's rows. I stop when the reply has no string cursor or an empty one. I'll hold one `client()` shared_ptr for the whole loop so every page goes through the same client.

Partial results are the real danger. A page that throws already falls into the existing try/catch and yields nothing. I'll also throw if the cursor is still set after `kPositionPageLimit` pages. That constant goes in the header next to `kSettlementPageLimit`, and the header comment there needs updating too. The early return on missing rows goes away: a page without rows contributes none, and the merged array is always present. The fake exchange has to page positions by "limit" and cursor, and `set_page_size` has to cover positions. Tests should check that several small pages merge into one list, that a failure on a later page gives nullopt, and that hitting the page cap gives nullopt.